Several GUI test fixtures each make their own temporary folder with mkdtemp and remove it by hand. The item dialog test does this in SetUp and TearDown. It should use one shared temporary-folder helper, made and removed with the fixture, so the boilerplate disappears and cleanup is the same everywhere.

The item dialog fixture builds a "zelkon-itemdialog-XXXXXX" pattern in SetUp, calls mkdtemp into `folder`, and in TearDown runs remove_all with an ignored error_code. TemporaryHome and the preferences dialog test repeat the same pattern, so I'm lifting it into a TemporaryFolder class in testsupport. The class makes the folder in its constructor and removes it in its destructor. Here I replace the path member with a TemporaryFolder member plus a const reference named `folder` bound to its root(). That keeps every existing use of `folder`, including the saveDataFile call in SetUp, untouched.

The reference must be declared after `temporary`, because members initialize in declaration order. Removal now happens when the fixture is destroyed, not in TearDown. TearDown still resets dialog and session first and restores the fault handler, so nothing should hold files open when the folder goes. The existing tests should keep passing unchanged. A leftover zelkon-itemdialog folder after a run would show that cleanup broke.